When a window widens to fit a long title, it grows equally on both sides around its middle. A window that sits near a screen edge can end up partly off screen, with its title bar or controls out of reach. The widened window should stay within its screen's available area, and the header comment should say so.

Today fitWidthToTitle caps the wanted width at the screen's availableGeometry width. It takes the screen from window->screen(), or the primary screen when the window has none. Then it moves the window left by half of the added width so its middle stays put. Nothing checks where that places the window, so a window near the left or right edge of the screen can overhang it. I will look up the screen and its available rect once, before the width is worked out. The same rect then caps the width and bounds the new x. I clamp x between room.left() and room.right() + 1 - width. I wrap the upper bound in std::max with room.left() so the clamp's range stays valid if width ever exceeds the room. When no screen is found, the code keeps the plain centred move.

The header comment gets "within its screen" so callers know the middle is no longer kept unconditionally. The vertical position is untouched. Controls still move by half the added width, so the design stays centred inside the window even when the window itself is shifted. Tests should cover three cases: a window at the right edge widening, which should end flush with the right edge; one at the left edge, which should start at room.left(); and a window in the middle, which should keep its centre.